The build fails with GCC 12 at -O3 because warnings are treated as errors. The compiler raises a false -Wrestrict warning on how SetOptionField builds its error messages. The messages must stay word for word the same, and the optimized build must compile cleanly again.

SetOptionField reports two errors by concatenation, "'" + std::string(...) + "...": one when the assignment has no '=', and one when ParseDottedIPv4 rejects the remoteAddress text. GCC 12 at -O3 inlines that operator+ chain and warns wrongly with -Wrestrict. Warnings are errors here, so the optimized build breaks even though the code is correct. I'll start from std::string("'") and chain append calls with the string_view and then the literal tail. The result is the same string, and it avoids the form the compiler trips on. Disabling the warning with a pragma or a flag would hide real reports elsewhere. A short comment at the first site will say why the code reads this way, so nobody folds it back into operator+.

Other places that build strings with "'" + std::string(...) in optimized code probably need a look too. The speed-factor validator uses "'" + text with a std::string, which may or may not trigger the warning. A test should pin the exact text of both messages, for an assignment without '=' and for a bad remoteAddress.